After a conversion runs, tools and tests have no way to learn which TK1 files it began. They can only guess from the folder or from the memo output. A session should report the files its last conversion started, in the order it started them, so tests and callers can check the output reliably.

Today Session creates each TK1 file in StartNameGroup by calling Writer.CreateTK1file with FPfilePath plus Writer.TK1BriefName. The path goes into the writer and is then forgotten. RunPlan writes a header line to the data memo, but nothing a caller can query keeps the list. Parsing memo text or scanning the output folder would be fragile, because the folder may already hold older files. So I'll keep a vector of full paths on the session. I'll expose it read-only next to AppliedSettings and Idle.

The list should describe the last conversion that actually ran. RunPlan returns early when the plan isn't Ready or the session is Busy. I'll clear the list only after those guards, so a rejected plan leaves the previous list alone. I'll append right after CreateTK1file succeeds in being called, which keeps the order the files were begun in. A failed batch may delete some files afterwards. The doc comment should say so rather than pruning the list. Tests should pin down the order, the clearing between runs, and that a non-Ready plan changes nothing.